Changing the wave speed with the slider is slower than it should be. Every change rebuilds each source's exact lags from the distances, so the product of distance and radians per frame is worked out again for every point, although it depends only on the distance and the angular frequency, not on the speed. A speed change should find those products already made and only finish the lags from them. The bits must not change: each lag must still equal the model's own two-rounding result, for every lane width.

Today `ExactLags::column` takes distances and produces lags in one pass. Where the integers serve it calls `lagLanes` with terms built from `perFrame_.mantissa`. It handles single points through `operator()` when the speed is a power of two, and through `model_` otherwise. So the multiply by radians per frame is fused with the division or scaling that depends on speed. The model rounds twice, first the product and then the lag. That lets me split the work at the first rounding and keep the rounded product, since it stays fixed while only the speed changes.

I would rather not write a second vector kernel, so I reuse `lagLanes` with altered terms. For the products I pass a power-of-two scaling that changes nothing, which leaves the product rounded as the model rounds it. For the lags I pass a factor of one (2^63 with a matching exponent), which leaves each product as it is before the division or scaling. The scalar fallback becomes one shared helper that alternates lanes and single points. Points on a source still get nothing. When the integers do not serve, both steps go one point at a time through the model. The field then needs per-source product storage and a record of the angular frequency the products were made for. Its callers, and the test, must call the two steps in order.

The test should pin both stages for every lane kind. Each product must match `r * radiansPerFrame(src)` in its 10 significant bytes, and each lag must still match `SourceLags` bit for bit, with angles agreeing across lanes. I also want the batched sine test to cover angles just either side of each multiple of π/4, up to a whole turn, with alternating signs. That is probably where the vector path changes quarter and is most likely to disagree with the scalar one.